Loading a settings file asks whether to save unsaved quotes edits before it reloads the quotes editor. A caller that has already asked, such as the general settings window, should be able to pass that answer on. Then the user is asked once, and a failed save still keeps the editor's edits.

Today ApplyKeys asks the question itself whenever the settings name an existing quotes file. If core.QuotesChanged is set, it shows a Yes/No warning. On Yes it calls SaveQuotesEditor, and if that fails it shows "Cannot save file" and skips the reload. Any path that asks first, then writes the init file and parses it again, would put the same question to the user twice. I plan to move the question into its own function that returns one of two outcomes: reload or keep. A plain "don't ask" flag would not do, because it cannot carry the "save failed, keep the editor" result. ParseIniFile gets a parameter that defaults to asking, so existing callers keep their behaviour.

The form's ParseIniFile needs the same parameter. The form also needs a wrapper that asks, and a save-init-file path that passes the answer through. One edge case: with no unsaved edits, the question is skipped and the result is reload. A caller that passes reload while edits exist drops them without a prompt, so callers must really have asked. Tests should pin down four cases. Keep leaves the editor and QuotesFile untouched. Reload loads without any dialog. Ask followed by No reloads. Ask followed by Yes with a failing save shows the message and keeps the editor.